The libx264 H.264 setup uses a rate-control lookahead of 5 frames. That probably makes the encoder hold more frames than we want before it emits output. We want a shorter lookahead, with the same value in both places that configure libx264, so the setups stay consistent.

Today the "h264" entry in kSetups passes libx264 the option string "crf=18:tune=stillimage:preset=veryfast:threads=1:rc-lookahead=5". The H264 fourcc entry in kEncoders in the other table uses the identical string. x264 has to gather that many frames for rate-control analysis, so the lookahead probably sets how far output lags behind input and how much is buffered. Lowering it to 3 cuts that, and crf, tune, preset and threads stay as they are.

I'm not reaching for tune=zerolatency or dropping the option. Either would change more than the lookahead, for example by replacing the stillimage tuning or falling back to the preset's default lookahead. The ffv1, mjpeg and vp9 entries are untouched. The two tables must change together, or the two code paths would configure H.264 differently. Other places that may spell out this option string still need a look. A test should pin that both H.264 option strings match and carry rc-lookahead=3. If feasible, it should also check that encoding a short sequence still yields packets after flushing.